When an equation file holds a value the load refuses, the message only says the file "holds text that is not a number." The user then has to search a file of up to 30 lines by eye. The message should name the line of the bad value, counting blank lines the way an editor numbers them. This applies both in the page's popup and in the command-line tool's errors.

Today EquationFileProblem builds its sentence from only the result code and the needed count, so it cannot say where the bad value sits. The load itself reports a refusal as a code. To name a line, the problem text has to look back at the file. So I'm giving EquationFileProblem an optional path, defaulted empty, so existing callers still compile. When the path is given, a refused value gets " on line N" before the final period. Lines must be counted the way an editor shows them: blank lines count, and CRLF endings must not double the count. The out-of-range case, a value not between -1e12 and 1e12, should name its line too.

Every caller that knows the file should pass it: ReportEquationProblem with file_name, and PrepareTable and CheckInputFile with o.file. CheckInputFile's trailing-period trim still works on the longer sentence. Tests should pin down a CRLF file with a blank line and a comma typo on line 4, and an out-of-range value after a blank line. In the page test, the junk file gains a blank line, so "five" moves to line 6.